Apply has to assemble a full set of batch values just to learn which value boxes to normalise, even though only the transmit-frequency and name options matter for that choice. That choice should depend only on the selected items and those two options, so it is cheap to call and easy to test on its own.

Today `BoxesApplyReads` takes the item flags and a whole `BatchValues`, but it only reads `TxMode` and `NameMode`. `CommandApply_Click` therefore calls `ReadValues()` before the loop that runs `Text2_LostFocus` on each box. `ReadValues` probably pulls every field from the form, including the text boxes that are about to be normalised, only to supply two option indices. A test of the box list would also have to build a full `BatchValues`. I'll have the function take `txMode` and `nameMode` as plain ints. The caller then passes `SelectedOption(Option3)` and `SelectedOption(Option6)`, which I still need to confirm are the same sources `ReadValues` uses for those two fields. The header comment will say the two ints mean what they mean in `BatchValues`.

The body and the box order stay as they are. Receive frequency gives 0 and 1. Transmit frequency gives 2 for mode 1, 3 and 4 for mode 2, and nothing for mode 0. The tone items give 5 and 6. Name gives 7 for mode 0, and 7, 8 and 9 for mode 1. A table test should pin down each mode branch, including transmit mode 0 giving no boxes. It should check that items outside this set, such as Step or CustomCtcss, add nothing. It should also check the full combined order.